The result-column classes (Binary, the typed array columns, TimeColumn, RunLengthEncodedColumn) name their private members plainly: `values`, `data`, `positionCount`, `arrayOffset`, `value`. Those are the same words used for constructor parameters and locals, so a member and a parameter are easy to confuse. The header declarations for TimeColumn and RunLengthEncodedColumn also use different parameter names from the out-of-line definitions. I want the private state of these classes to be clearly distinguishable from parameters, in step with the rest of the RPC client code. Public behaviour must stay exactly the same.

Every column class in this header keeps its state in a private member with a bare name. The array columns (BooleanColumn, IntColumn, FloatColumn, LongColumn, DoubleColumn, BinaryColumn) hold an `orvex::ColumnArray<T> data` and forward every accessor to it. TimeColumn holds `arrayOffset`, `positionCount` and `values`. RunLengthEncodedColumn holds `value` and `positionCount`. Binary holds `values`. In the header, the TimeColumn and RunLengthEncodedColumn constructors take parameters with exactly those names. The header declares `TimeColumn(int32_t arrayOffset, int32_t positionCount, ...values)` and `RunLengthEncodedColumn(std::shared_ptr<Column> value, int32_t positionCount)`, while the definitions in the implementation file use `offset`, `count`, `times` and `inner`, `count`.

Nothing is broken today, but the naming causes trouble. Inside a constructor body, a parameter with a member's name hides the member. The array-column constructors are generated by the ORVEX_ARRAY_COLUMN_CONSTRUCTORS macro, whose parameters are called `arrayOffset`, `positionCount`, `nullFlags` and `values`. That sits close to the member names, and a reader has to check which one each use means. The header and the source also disagree about parameter names, which makes reading them side by side harder than it should be. Other classes in the same client (the dataset class, TsBlock) are getting the same treatment, so this header would otherwise be the odd one out.

I am adopting a trailing underscore on private data members: `values_`, `data_`, `arrayOffset_`, `positionCount_`, `value_`. A `m_` prefix or `this->` qualification would also separate members from parameters. But the trailing underscore is what the neighbouring classes are moving to, and it keeps accessor bodies short. Renaming the parameters instead would leave the members bare and collide again with the next local someone writes. For the two hand-written constructors, I am making the header's parameter names match the definitions (`offset`, `count`, `times`; `inner`, `count`), so declaration and definition read the same.

Scope needs care. ColumnArray is a struct whose public fields `nullFlags` and `positionCount` are read as `data_.nullFlags` and `data_.positionCount`. Those fields are not private class members, so I leave them alone. Only the containing member gets the underscore. Public method names (`getValues`, `getTimes`, `getValue`, `getPositionCount`) are API and stay untouched. In BinaryColumn, the longer `data_` pushes the `getBinary` one-liner past the line limit the formatter enforces, so that body wraps onto its own lines. Otherwise the accessor logic is character-for-character the same apart from the member name.

The rename also has to reach the implementation file. `Binary::getStringValue` reads `values_`. The macro's initializer lists target `data_`, and the macro parameters can keep their names because they no longer clash. The TimeColumn constructors assign `values_` after `checkValueBounds`. The RunLengthEncodedColumn constructor checks `value_` for null, checks for a single inner position, and checks for a negative `positionCount_`. The whole-column getters there need the same update. Any other code reaching these members would probably fail to compile if missed, which makes a stray reference easy to find. Friends or tests touching privates still need a look.

Since behaviour should not move, the existing column tests are the main guard. They should still cover typed getters, null flags, TimeColumn offsets and end time, and RunLengthEncodedColumn expansion. They should also cover its three constructor errors, with the messages "value is null", "Expected value to contain a single position" and "positionCount is negative". Building with shadowing warnings enabled would be a useful extra check that the member/parameter overlap is gone.